The end-to-end tests read back komavil's CIF block, but nothing checks that the CIF file itself is well formed. A truncated or malformed result file can pass unnoticed. Every test that runs komavil and gets a CIF should confirm the whole file is sound before reading values from it.

In this public-data test, the CIF that komavil writes for each set is parsed with gemmi::cif::read_file, and then only the number of blocks is checked against one and the selected values are compared against expected.json. That catches wrong figures. It does not catch a file that parses but is otherwise unsound, and probably not one that was cut short after the fields we look at. The new fault tests care about exactly that: a run must never leave a partial file. So I want a shared check in one header, cif_check.h, that every run-end test can call. Here I call the single-file form on dir.path() / (set + ".cif") just before the read. Other tests call a directory-wide form after their runs.

I am putting the check ahead of the existing read_file and ASSERT_EQ on the block count. That way a broken file is reported by the soundness check, with its own message, and not only as a parse exception or a count mismatch. The existing value comparisons stay as they are. What the check validates still needs a look in cif_check.h. A test should pin down that both deposited sets produce CIFs that pass it.